The image description shows an installer's run command but says nothing about whether the self-extractor stub will actually start it. A command that is malformed, or that names no usable file, passes unnoticed. The report should flag such a command, because the stub refuses to start it.

Today DescribeInstallerMode prints the run string and the folder mode and records both under "installer" in report.doc. It never looks at the string itself. The stub expects the program name first, in double quotes, followed by a blank before any arguments. The name must also be a usable stored name. An image whose run command breaks these rules describes cleanly, yet it fails at launch. The builder now checks these rules through RunCommandProblem, both for --run and for --reserved. The describe path should apply the same check, so that images built elsewhere or by older builds get the same verdict. I reuse that function instead of writing a second parser here, which keeps the two from drifting apart.

I add a report.Check line labelled "run command:". It passes when the problem string is empty. When it fails, it gives the problem followed by ": the stub refuses to start it". This needs the image/run_command.h include. One edge case is an empty run string: RunCommandProblem returns empty for it, so the check passes. Tests should cover a well-formed quoted command, an unquoted one, an unclosed quote, a missing blank after the closing quote, and a name ending in a separator.